Several test files each carry their own copy of the same helpers: one builds a fixed-offset zone, the other parses a VTIMEZONE text into rules and wraps them as an offset function. The copies differ slightly and drift apart. There should be one shared version that every test uses.

In this file, OffsetsOf returns a zero-offset lambda when the zone's vtimezone text is empty. Otherwise it wraps the text in BEGIN:VCALENDAR/END:VCALENDAR, parses it with ParseICalendar and reads rules for TZID "L" with ReadZoneRules, checking both with EXPECT. It then returns a lambda over ZoneRulesOffsetAt. Other test files do the same thing in their own way: Fixed or FixedZone for constant offsets, and Berlin or BerlinLocal for rules. Some of those copies drop the "<< why" diagnostic.

I'm moving both helpers into a shared test header, TestZones.h. FixedZone(seconds) returns a constant offset. ZoneOfRules(vtimezone, tzid) wraps the text, parses it, expects the rules to be Read, and returns the rules-backed function. OffsetsOf then comes down to one conditional on an empty vtimezone. The other tests drop their local copies and call these instead. The expectations should still fire inside the helper and report the reason, so a malformed zone still fails the test. Existing tests cover it; no new behaviour to pin.